Some 3DS files load incompletely or with the wrong colours. When an exporter leaves out the mesh-version chunk at the start of the editor block, the loader throws away whatever comes first instead, usually a material or an object. Material colours stored as floats come out as nonsense because their raw bytes are taken as RGB. A sub-chunk that holds no colour, such as a percentage, also overwrites the colour. The editor block should lose nothing, float colours (linear or gamma) should be scaled to 0–255, and non-colour sub-chunks should leave the colour alone.

Today the 0x3D3D case in walkMain reads the first child chunk, clamps its length to the room left in the parent, and skips it without looking at its id, before walking the rest. That only works when the first child is the mesh-version chunk 0x3D3E. Files without it lose their first material or object. Since walkMain already skips chunk ids it does not know, I don't need special handling: I can recurse into the editor block directly and let 0x3D3E pass as an unknown chunk. The clamping that `rest` and `skipRest` do inside the generic walk probably already covers the length checks the special case did by hand, but I want to confirm that. The deep-nesting test's comment also needs to say each block holds an unknown chunk rather than a skipped first child.

readColor copies up to three bytes from the first sub-chunk whatever its kind. I will branch on the id. For 0x0011 and 0x0012 the bytes are kept as they are. For 0x0010 and 0x0013 I read twelve bytes only when `rest(temp)` is at least 12, decode each value with leFloat, and clamp and round it: 1 or more gives 255, above 0 gives f*255+0.5, anything else gives 0. Any other kind, such as the 0x0030 percentage, leaves the colour untouched. Both paths still end with skipRest.

For 0xA020, walkMaterial returns right after readColor. Colour sub-chunks after the first are then met by the material walk as if they were siblings, so an 0xA000 placed there renames the material. I need to check how that return interacts with the enclosing loop's byte accounting, so that a later 0xA300 is still read. The tests should pin down several things. First, an editor block with a material or an object first and no version chunk gives two objects and one material, with the colour intact. Second, floats 1.0, 0.5 and -2.0 become 255, 128 and 0 for both float ids. Third, a percentage sub-chunk leaves the colour at zero. Fourth, a name after the first colour renames the material and a late map file still loads.